In the play control frame, pressing Space does nothing to playback: the user has to click the play/pause button. The picture should take keyboard focus, and Space should then play or pause, both from the picture and from the position slider. Before the first play, Space should start playing the file the way the start button does. A focused button should keep Space for its own click.

Right now the video panel pnlVideo_ has no focus policy that accepts the keyboard, so clicking it never gives it focus. Neither it nor tbPosition_ reacts to Space. Playback is reached only through btnPlayPause_ or, before anything has played, through btnStartPlay_. Both run the same playPause callable. I give pnlVideo_ Qt::StrongFocus and attach one QShortcut for Space to each of the two widgets with Qt::WidgetShortcut. A window-wide or application-wide shortcut would take Space away from buttons and text fields elsewhere. A widget shortcut fires only while its own widget has the focus, so a focused tool button still clicks on Space as usual.

The shortcut calls playPause only when the play/pause button is enabled or the start button is visible. That copies what a click could do, so Space cannot act in a state where neither button would. The test should focus the picture, press Space and wait until the player exists and is playing. A second Space should pause it and switch the button image to piPlay. Focusing tbPosition_ and pressing Space should then resume playback.